Two problems show up when the game hits a fatal error or starts on an awkward machine. First, when a fatal error happens while the game runs full screen, the error message box opens behind the game window, so the player sees a frozen screen and no explanation. The box has to be visible. Second, if the local application-data folder for the log cannot be found or created, for example because the home directory is read-only or full, the log handler asserts. It should carry on without a log file instead.

Right now nWin32LogHandler::Open asks SHGetFolderPath for the local app-data folder and asserts that the result is S_OK. On a home directory that is read-only or full, that assert fires inside the component whose job is to report failures. I'll replace the assert with an early return of true. Open still succeeds and no file gets written. Per the comment I'm writing there, the line buffer and the message boxes keep working. I'm returning true rather than false because I don't want the lack of a log folder to count as a startup failure.

For the error box, Error prints the message and then calls ShowMessageBox. A full-screen window covers that box. The handler doesn't own the window, but the display code publishes the window id in the nEnv at /sys/env/hwnd. I'll look that up and check that the node is an nenv holding an Int. Then I resolve it with platform::window::Window::FromId, take the window out of full screen, and minimise it before the box opens. This needs nenv.h and window.h included. The whole path has to be defensive, because it runs during fatal errors. A missing kernel server, a missing node, a non-Int value, id 0, or an id that names no window should all leave everything untouched. Going through the existing env variable avoids giving the logger a new dependency on the graphics server.

Tests should open a full-screen display, call Error through a va_list helper, and check three things: the stderr text, that the window is minimised and no longer full screen, and that the handler is closed afterwards. They should also set hwnd to 0, to an unknown id, and to a string, and confirm Error still prints cleanly in each case.